In the deposit registration popup, F2 is claimed twice. The card-approval cancel button is captioned "승인취소(F2)", yet the constructor also registers its own F2 "저장" hotkey that runs the save for the active input tab. Which action F2 triggers is unclear, and the popup's save path no longer follows the shared form's normal save. The fix: the form's regular save action should save the active tab's input, with no extra F2 binding of the popup's own. The source should also be reformatted to the narrower line width now used across the project.

Right now the TfrmCAH001 constructor hides the inherited bbtSave and bbtDelete buttons and disables popHotkeyDelete. It then calls addHotKey with the caption "저장" and Qt::Key_F2, bound to SaveKeyPress. SaveKeyPress walks bbtBankSave, bbtCardSave and bbtEasySave, and probably clicks whichever one belongs to the current tab. The same constructor creates bbtAgreeCancel with the caption "승인취소(F2)". So F2 is promised to the approval-cancel button and is also registered as a save key. That is a bad overlap in a screen that takes card payments.

The cause is that the popup set up its own save shortcut when it already sits on TfrmCZI010, which has bbtSave and probably its own save hotkey that routes through a bbtSaveClick handler. The base button is only hidden, not removed. The simplest fix is to stop adding a second hotkey and override bbtSaveClick so it calls SaveKeyPress. The form's ordinary save action then lands on the per-tab save logic. I still need to check in the header and in TfrmCZI010 that bbtSaveClick is virtual and that the base save shortcut still fires while bbtSave is hidden. If it does not, the override would be unreachable from the keyboard.

I could keep the custom hotkey and move it to another key. That would still leave two save paths, one from the base class and one from the popup, with different behaviour. Overriding the base hook gives one entry point. Any generic caller that asks the form to save, such as a close-with-changes prompt if the base has one, then also saves through the active tab instead of the hidden grid-level save. That consistency is the reason for this route.

Edge cases: SaveKeyPress should do nothing harmful when the current tab's save button is disabled, for example on a paid row where rgrGridRowEnter and pgcInputChange turn the panels off through EnablePanel. Its loop over the three buttons decides that, and I am not changing it. The card tab matters most, because saving there can start a real approval. bbtCardSaveClick already cancels the approval when trySave fails, and that logic stays as it is. I also want F2 to reach only bbtAgreeCancel when that button is visible, and nothing else when it is hidden.

The rest of the file is formatting. Lines get wrapped to a shorter limit: the SQL constants, the designated-initialiser entries in gridColumns, single-statement for loops moved onto their own body line, long ShowErrorBox messages, the SendLmsByProcedure argument lists, and the HotelNoticeData initialiser. These must not change any string contents. The split error-message literals have to concatenate back to exactly the same text, and the SQL must stay byte-identical. The test and server-side procedure files get the same treatment, including an UPDATE and an INSERT literal split mid-clause. Those need the same care, with the spaces kept at the split points.

For tests, I want one that focuses the popup on a bank-tab row with valid input and triggers the form's standard save. It should check that a CB010MS row is written, the way the existing DepositPopup fixture checks rows through its rows helper. Another should confirm that on a row where the panels are disabled, the standard save writes nothing. The existing approval and cancellation tests should pass unchanged, which also shows the reformatting altered no behaviour.